The VM info printout has two rough spots. A disk with no destination name leaves a blank first column, which shifts how the row reads. The network card table spends a whole KIND column on every card, mostly to print "synthetic". I want empty disk names shown as "-", as the other columns already do. I want the adapter type to carry a short legacy marker only when it applies, so the table is easier to scan.

PrintDisks passes DestinationDiskName(disk) straight into a %-28s field. An empty name therefore prints as 28 spaces, and the row looks like it starts at the device label. The controller column already goes through the Or(value, "-") helper, so I'll route the destination name through Or as well. The placeholder is then consistent across the table. I'm not changing DestinationDiskName itself, because other callers probably rely on it returning an empty string. Or returns a std::string here, since .c_str() is already called on it for the controller, so the call chain stays the same.

In PrintNetworkCards the header has four columns, with ADAPTER padded to 16 and then KIND, and each row prints "legacy" or "synthetic" from bLegacyAdapter. Most cards are probably synthetic, so that column is mostly noise. I'll drop KIND from both the header and the row format. ADAPTER becomes the last column with no padding, and " (legacy)" is appended directly after it when bLegacyAdapter is set, and nothing otherwise. The header and row format strings have to change together so the columns stay aligned. A missing adapter type still shows "-", which can now be followed by " (legacy)". A test should check three things: an empty destination name renders as "-", a legacy card shows "ADAPTER (legacy)", and a synthetic card's line ends at the adapter type.